Drawing a gem does not leave the renderer's drawing state as it found it. The centring helper always resets the transform to no rotation and unit scale afterwards, so it wipes out any rotation or scale the caller had set. The explosion fade and the two additive glow passes (the shine on detailed pieces and the magic highlight) each put back only the one setting they changed, by hand. Gem drawing should return every drawing setting exactly as it was on entry, on every path including early returns, so that whatever is drawn next is not affected.

At the moment `DrawCentred` calls `SetTransform(rotation, scale, scale)`, draws, and then forces `SetTransform(0, 1, 1)`. That assumes the caller's transform was the identity, which holds only by convention. In `DrawGem`, the explosion branch saves `GetAlpha()`, multiplies it, and restores it before `return`. The shine pass and the magic-highlight pass save `GetBlend()` and restore it by hand. Each site tracks just the one value it believes it touched, so a missed restore, or a reset to a hard-coded default, leaks into later drawing.

The same cleanup is going into other draw code through a scoped `DrawStateGuard`. It captures blend, alpha, colour, transform, handle, origin and line width on construction and sets them all back on destruction. I'll use it here as well, not keep extending the manual save/restore pairs. `DrawCentred` then restores the caller's real transform instead of the identity. The explosion branch keeps `SetAlpha(GetAlpha() * alpha)`, so it still fades relative to the inherited alpha, and the guard's scope covers its early `return` with nothing left to forget. The two glow branches each get a guard scoped to their `if` block, so blend is restored at the end of that block as it is today.

One edge case is nesting. `DrawCentred` runs inside the alpha or blend guard, so its inner guard restores the transform first and the outer one then restores everything, transform included. That is consistent, because each snapshot is taken after the state it should keep. A test should set a non-identity transform, a non-default blend, alpha and colour, then call `DrawGem` along the explosion, shine and magic paths, and check that every value is unchanged afterwards.